The product management form's context menu lacks bulk operations. Users want to change the class of several products, batch-delete unused products, set minimum stock for a selection, edit a product's short code, and define wholesale prices for a class. Today this has to be done one product at a time, if it can be done at all.

The header declares the form's menu actions: add, modify, delete, copy, paste, disable, batch disable, same-class, fixed cost, picture, print, and imports. Nothing works on a multi-row selection except batch disable. I need five new QAction members, declared alongside the existing ones, for the class change, batch delete, minimum stock, short code and wholesale price entries. Each one opens its own dialog. Three of the actions act on every selected row, so I am adding a private selectedIds() helper rather than repeating the grid-to-id loop in each lambda. It returns an empty list when the grid has no rows, and the callers simply return in that case.

The short code and wholesale price actions use only the current row. The wholesale price action also takes that row's class. Both guard against an empty grid and a negative current row.

The data side needs bulk helpers. Class change and minimum stock each run in one transaction. Batch delete goes product by product in separate transactions. It skips the built-in pseudo goods and any product a document still uses, and it reports one line for each product it leaves alone. Price definition must accept only the known price column names.

Tests should cover these points:
- an empty selection does nothing
- refused deletions produce readable lines and the deleted count is correct
- a class change also sets gc_cid
- a null classSn updates every product